The TempDir helper class in the vantrel::bench header is indented in a different style from the rest of the code. It uses four-space member indentation with access specifiers flush left. Bring it in line with the project's two-space style so formatting stays consistent and formatter runs produce no noise.

Right now TempDir writes public: and private: at column zero and indents its members by four spaces. The surrounding code in the vantrel::bench namespace probably follows a Google-like style, where access specifiers are indented one space and members two. That style is probably enforced by a clang-format configuration, so this header most likely stands out every time someone runs the formatter. The fix is whitespace only. I re-indent the specifiers and the members and leave the declarations themselves alone: the constructor, destructor, deleted copy operations, the inline path() accessor and the path_ member.

I don't want to touch semantics or reorder anything, so that the change stays trivially reviewable. Nothing else in this header needs adjusting for the class. Other bench files may have the same drift and still need a look. There is no behavior to test. The real check is that the formatter leaves the file unchanged afterwards and that the bench code still compiles.